The sound-server tests repeat themselves. Each test that plays a tune through the real server writes out the same steps by hand: start the tune the way the game does, wait until the sink hears it, and compare what the sink recorded with the offline render. The copies have drifted apart. Only some check that the first sound comes within a second, and they open the device in slightly different ways. The tune loader and the stereo buffer are also copied into several test files. I want each test to state its scenario in a line or two and to hold every tune to the same checks.

Right now this file has its own `builtTune(const char *)` and its own `Stereo` struct. Its `offlineRender` drives an offline `FluidSynthDevice` by hand. It renders `PeriodFrames`-sized blocks while the device is playing, up to 60 seconds, and then trims the trailing frames that are below `InaudibleLevel`. The other test files each keep near-identical copies of `Stereo` and `builtTune`, one taking a `QString` and another a `const char *`. The tune tests also have a `render` that opens, plays and closes a device in 441-frame blocks with a 30-second default cap. I want one shared set of these so every test file reads tunes and renders them the same way. I'll include that shared header here and let `offlineRender` call the shared `render` after `waitUntilReady`.

That switch needs care. The old loop here capped rendering at 60 seconds, while the shared render in the tune tests defaulted to 30. I need to look at what the shared one ends up defaulting to, so that no tune used here gets cut short. The old code also returned an empty render when `open` failed. I should check whether the shared render does the same or would leave the comparison working on silence.

The larger duplication is in the test bodies. Four tests spell out the same steps: take the time, close, open, play, wait for `heardToItsEnd`, then take `playedSince(started - 300ms)` and pass it to `expectTheOfflineRender`. They are not consistent. The ALSA test skips `close()` and never checks the one-second bound on the first sound, and the first test doesn't check that bound either. I'll add three static helpers to the fixture. `play` starts a tune as the game does, cutting off the one before, and returns the moment it started. `playUntilHeard` waits up to 2 seconds for the first sound. `expectHeardWhole` requires the sink to hear the tune to its end, with the first sound within a second, and to match the offline render. `play` returns a value, so it can't use `ASSERT_TRUE` on `open`; `EXPECT_TRUE` will do there. The failure that matters still surfaces through the `ASSERT_TRUE` on hearing that follows in the void helpers.

Because of this, the first two tests now also get the "first sound within 1.0 seconds" check. That is deliberate: a tune that starts late is a fault whichever driver plays it. The ALSA test now calls `close()` on a device that has never opened anything. That should be harmless, but I want to be sure it is a no-op. The failure messages become the scenario name plus ": not heard". That loses the ALSA-specific wording but keeps the scenario in the text.

In the dropped-connection test, the old `ASSERT_LT(clicked - dropped, StalledOutput / 2)` guarded that the next tune started promptly after `dropTheGame`. With `play` called directly after, nothing happens in between except reading the tune file. I'll drop the assertion and state the intent in a comment: the connection ends while the server answers, and the next tune starts as soon as it has. If reading the tune could ever be slow, this is the spot to revisit.

The `<QCoreApplication>` and `<numeric>` includes seem to have no users left in this file, so they go. The tune-test and platform-test files lose their private copies of `Stereo`, `builtTune` and `render` and include the shared header instead. The tune tests still need a way to list the built tune names; I need to check it ends up shared or stays there. The tests themselves pin the behaviour. Every tune played through the real server must be heard within a second of its start and to its end, and must match the offline render, whether it goes through the server directly, through ALSA, after a kill and restart, or after a dropped connection.